Reads from the store currently stall whenever a write is committing, because everything shares one connection and one lock. A read should never have to wait on a commit's flush to disk. It should be able to see the last committed state while the write finishes, so lookups stay responsive under write load.

Today the class holds a single sqlite3 handle, `db_`, behind one `mutex_`, with one `statements_` cache of prepared statements. Every operation, read or write, takes that mutex. So a read that arrives while a write is committing waits for the whole commit, including the sync to disk. The store is probably already in WAL mode, or needs to be. In WAL a second connection can read the last committed snapshot while the writer commits, so the serialisation is only an artefact of sharing one handle.

I bundle a mutex, a handle and a statement cache into a small per-connection struct with its own Prepare and Close, and keep two of them: writer_ and reader_. Making the reader a separate connection is what lets it avoid the writer's lock. writeSeconds_ stays guarded by the writer's mutex. I still need to go through every method: open both connections, check that journal_mode=WAL is set, route each read to reader_ and each write to writer_, and finalize both statement maps and handles on close. Exec probably belongs to the writer. A test should show that a read can complete while a write holds the writer lock, and that the read sees committed data.